Today the screen file code is tied to the window. Loading, saving and splitting happen inside functions that open requesters, show message boxes, redraw the views and keep the current file name as hidden global state. Nothing else can reuse it. The command-line tool repeats the size test and the split logic on its own, with its own sizes. I want the file side to only read, write and split a screen and report how that went, with the file sizes stated in one place. The window keeps the same behaviour and messages, and the tool can share the same definitions.

Right now `LoadScreenFile` checks `FileSize(path) != screen::ScreenSize`. It reads the file into a local array through `ReadFileStart` and then copies it into `store.working()`. After that it takes the undo copy, calls `render::ScreenRenderer` and sets the file-local `currentFileName`. Each failure goes out through `toolkit::ShowMessage`. `SaveScreenFile` and `SplitScreenFile` also read that global and report through message boxes. `OpenScreenFile` and `LoadDroppedFile` belong to the UI entirely. So this code pulls in the screen store, the renderer and the toolkit just to move bytes. That coupling is why the command-line tool can't reuse it.

I'll reduce the header to pure operations on a fixed-size byte span. `LoadScreen` returns a `LoadResult`. `NotAScreen` covers the wrong size, and `Unreadable` covers a read that fails or comes up short after the size check passed. I keep the read into a temporary array, because the file can change between the size test and the read. The caller's buffer must stay untouched unless the result is `Loaded`. `SaveScreen` returns a bool from `WriteFileSafely`. `SplitScreen` returns two flags, and the attribute file is still written when the bitmap write fails, which is how the window and scrtool already behave. `IsScreenFileSize` is the single size test. `ScreenFileSize`, `BitmapFileSize` and `AttributeFileSize` name the on-disk sizes. Static asserts tie them to the layout: the bitmap and attribute sizes add up to the screen size, and the attribute area starts right after the bitmap. I considered returning strings with the error text. Enums let the window keep its exact messages and let the tool word its own.

The current file name moves into an app-side session, and the requester, drop handling and message boxes move into app code. That app code applies the undo copy, redraws, and takes the path only on an accepted load. `DispatchMenuCommand` and `UpdateTitleStatus` have to take the session. scrtool switches to the `files::` size names. I'm not sure an empty path really fails inside `WriteFileSafely`, so I need to check that. `SplitScreen` should refuse an empty path itself and report both halves as failed.

Tests should cover these cases:
- A file one byte short, one byte long, and a missing file each give `NotAScreen`, and the buffer is unchanged.
- A correct file fills the buffer exactly.
- Saving and then loading returns the same bytes.
- Splitting writes two files whose lengths and contents match the two areas.
- A split with an empty path writes nothing and reports both halves as failed.